The scripted FTP test server has no data connection that delivers bytes slowly but keeps making progress. Without one, a test cannot show that the client cancels promptly, from the cancel or connect button, while a server dribbles out a listing.

The test server's script in this header has several data-connection behaviours. Flood writes a pattern up to a limit. HoldData sends its bytes and then goes silent while staying open. StallData never reads. Each is a ScriptAction::Kind with a Script builder method and a private ScriptedFtpServer handler that Run dispatches to. None of them sends slowly and steadily. A listing that keeps arriving is the case where a client might never hit an idle timeout, so tests need it to check that cancelling still ends the job at once.

I'll add a TrickleData kind that fits this pattern. Its builder takes the bytes and an interval in milliseconds, and I'll store the interval in the action's existing delay field, so ScriptAction needs no new member. The handler sends one byte at a time and sleeps between bytes. It stops when the bytes run out, when a send fails because the client closed, or when m_stop is set, and then it closes the socket. Tests should check that cancelling mid-trickle ends the job right away.